The flash worker still accepts its last operation as text and maps it back to an operation, even though callers now pass the typed operation. That string path is dead weight that keeps name-matching rules alive for nobody. Drop it so the operation can only be set as a typed value.

Today VXFirmwareFlash has two setLastOperation overloads. The typed one stores operation_ and emits lastOperationChanged and then operationChanged. The QString one walks the Operation enum through QMetaEnum and compares each value's operationName with the given text. On an exact match it sets that operation, so "" sets Unknown, whose name is "", and any other text, such as a different case like "writing", falls to Operation::Unknown. The header comment says this overload exists for callers that still hold the published string. The list and download workers are losing their text setters in the same sweep, so this overload is probably the last one.

I remove the QString overload, its header declaration, and the QMetaEnum include, which only it used. I keep the typed setter as it is. In the test, I drop the round-trip loop for text forms and keep the check that every operation publishes its text and then its value. Before doing this, I still need to search the project for any caller that passes a string, including QML or a string literal. A literal like "Writing" would stop compiling once the overload is gone, which is fine, but any other string caller has to be moved to the typed setter.